There is currently no way to lock or unlock a byte range directly on one of the engine's open file objects. Callers must drop down to raw descriptors and lose the context's lock-attempt and lock-delay settings and its usual error reporting. This call needs to exist and must report failures the way the engine does.

The header already offers lock4acquire on a raw fd with a policy, and there are lock positions and table-level helpers. What is missing is a call that takes a File4 and uses that file's context. I declare file4lock and file4unlock next to the fd-level API with a forward declaration of File4, so this header does not pull in the file header. The lock fills a Lock4policy from c->lockAttempts and c->lockDelay. It passes through 0 and 50 unchanged, with no message when the attempts are used up. Only a hard failure, -1, becomes -50 "Locking File". A null or unopened file gives -50 through the lockUnopened message. Unlock returns 0, or -110 "Unlocking File".

The test should use a 64-bit offset past the end of file and check that another process sees the lock. It should check that a refused lock returns 50 and writes nothing to stderr. It should force ENOLCK through lock4sysSet to get -50 and -110 with their messages, clearing errorCode between calls. Finally it should lock after close and expect -50 with the unopened-file message.